GetWindowRgnBox is missing from the simulated Win32 user API. Code that asks for the bounding rectangle of a window's region cannot build or run against the simulator. It should return the region's bounds and the same region kind that GetWindowRgn reports, matching Windows.

At present GetWindowRgn looks the window up with find_window. It returns ERROR when there is no window, no region, or set_region fails. Otherwise it works out the region kind inline: NULLREGION when the region is empty, SIMPLEREGION when it is a single rectangle, and complex_region (3) in all other cases. GetWindowRgnBox needs exactly that classification. Copying the three-way test would let the two functions drift apart, so I'll move it into a small helper, region_kind, in the anonymous namespace and have both call it.

GetWindowRgnBox itself returns ERROR for an unknown window, a window without a region, or a null rectangle pointer. Otherwise it writes window->region->bounds() through lprc and returns the kind. I am assuming bounds() gives a RECT in window coordinates, which still needs a check. The declaration also has to go into the API header next to GetWindowRgn.

Tests should cover an empty region, a plain rectangle, and a compound shape such as an ellipse, checking the returned kind and the box each time. They should also cover ERROR when there is no region, an invalid handle, or a null pointer.